The utility dialog only opens an image file through the "..." chooser. Users who already have the file in a file manager want to drag it onto the window and have it chosen just as the chooser would: the path is set and the working directory follows. Only a single local file should count. A file dropped on the key box should not end up pasted as text.

Today ChooseFileWithDialog runs the chooser, builds a QFileInfo from the first selected file and then does the real work inline. It moves the working directory to the file's folder, because files later opened by bare name (keys, temporary files) are expected there, and it returns the full path in the file system's encoding. A drop must do exactly the same. So rather than copying that code into the dialog, I split it out as TakeChosenFile, which the chooser calls too. A small DroppedFile helper next to it reads the mime data. It yields a file only when there is exactly one URL, that URL is local, and it names a regular file. Folders, several files and remote URLs are refused.

In the dialog, dragEnterEvent accepts only what DroppedFile accepts, and dropEvent passes the result through TakeChosenFile into ui_.setImagePath. I turn on setAcceptDrops for the window, and I switch it off on the key line edit, because a QLineEdit otherwise accepts dropped text. Both overrides need declaring in the header. A test should check that one regular file is accepted, that zero, two or a folder are not, and that after a drop the path is set and the current directory has moved.